Every table added to an export database rewrites the whole .mdb file right away. A session that defines many tables before inserting rows therefore rebuilds the file once per table, most of those copies are thrown away, and the writes cost time. The file should be written only when it is actually needed: before a SELECT INTO copies a table out, when a connection closes, or on an explicit write.

Today JetDatabase::AddTable validates the definition, pushes the table, and then calls WriteFile. If the write fails, it pops the table and rethrows. Flush writes only when changed_ is set, and changed_ tracks added rows alone. So a run of AddTable calls produces a full WriteJet4Database pass per table, even though Flush already runs before a SELECT INTO and at close. I will not add a special batching path. Instead I make AddTable mark the database dirty the same way inserts do: it sets changed_ = true, and Flush picks the table up later. The rollback around WriteFile goes away, because nothing is written at that point.

The cost is that a write error no longer shows up at AddTable with the table undone. It now shows up at the next Flush, and the table stays in memory. ValidateTableDefinition still runs first, so refused definitions and names already in use still throw from AddTable and leave nothing behind. The header comments have to change to match: the class summary, the AddTable contract ("the file follows at the next Flush"), the Flush comment, and the meaning of changed_. A test should check three things. After AddTable no file exists yet. A Flush then writes a file that contains the empty table. A second Flush with nothing new does not write again.